The distribution window recounts characters from scratch after every search. Each new search of the same data reopens the text and walks the hit ranges again. A repeat search of unchanged data should show its character counts at once. Counts must still be correct for the searched part, and stale data must never be reused.

Today SetSearch builds a list of (firstRecord, records) ranges from m_rows. It starts a worker that opens the hits and runs CTextSizes::Characters over each range for hits.Part(), then posts a flat vector of numbers to OnCounted. Those numbers are tied to one search's rows and one part, so nothing can be reused. My plan is to have the worker count every page once with CountAllPages, stopping when the token is cancelled. The page table is kept as a shared_ptr together with a weak_ptr to the CDataGeneration it came from. Row sums then come from CharactersIn with the remembered m_part. The cache is keyed on the data generation, not on the keyword, because any search over the same data can use it. A weak_ptr means a replaced or freed generation never matches.

When the cache matches, SetSearch calls OnCounted directly without starting the worker. So OnCounted may Join only when the worker is running. Empty rows end early and only update the status. If the search is cancelled, nothing should be posted. A test should check that a second search on the same data gives correct per-row counts with no worker. It should also check that a different part sums differently from the same pages, and that new data forces a recount.